Files and folders whose names are not valid UTF-8 still lose their bytes at two points. When a user picks a path in a file dialog, the dialog hands back decoded text. Turning that text back into a name does not always give the original bytes, so "Save as" under the name the dialog shows can write a second, wrongly named file. We also need a cheap way to tell whether an entry changed, by size and modification time, that works from the raw name and also reports a dangling link. Both need unit tests on raw, non-UTF-8 names.

Our file helpers already work on raw byte paths. Replace and ReadWhole take a QByteArray, and the existing nameThatIsNotUtf8 test writes and reads a Latin-1 name. The gap is at the edges. A dialog or a panel only ever sees QFile::decodeName of those bytes, and what comes back is a QString. Running it through QFile::encodeName probably does not reproduce bytes such as \xe9 or \xff\xfe, because the decoding is lossy. So a page or picture that was opened by its true bytes gets saved beside itself under a mangled name. The page test I am adding expects that saving under the shown name leaves exactly one file in the folder.

I am adding two helpers to FileIo. Stamp takes a raw path and returns size and modification time in nanoseconds from st_mtim. If stat fails it falls back to lstat, so a dangling link still counts as existing and reports the link's own size. An empty path, or one where both calls fail, gives an empty stamp. ChosenPath takes the chosen string and the bytes we already know. If the chosen string is exactly how the known path is shown, it returns the known bytes. If it starts with how the known path's folder is shown, it keeps the folder's bytes and encodes only the rest. Otherwise it encodes the whole string. I prefer this to a general reverse mapping of decoded text. That mapping cannot be done in general. Matching against bytes we already hold is the only part we can actually get right.

The edge cases are the point of the table. The known path can be a file, in which case its folder is the parent. It can be a folder with a trailing slash. The chosen path can be the file itself, a sibling, a deeper path, the folder itself, or somewhere unrelated, and sometimes nothing is known at all. For the unrelated case I use a real UTF-8 name, so plain encoding has to give the expected bytes. I think prefix matching on the shown folder with its trailing slash avoids matching a sibling whose name only starts the same way. folderOf's exact output still needs a check for a known path without a slash.

For Stamp, the test writes a seven-byte file under a Latin-1 name with a stray \xff. It checks the size is seven and compares the nanosecond time against a direct ::stat. It checks that a symlink to "nowhere" reports strlen("nowhere"), which needs <cstring>. It checks that a missing name and an empty path both report not existing. A scope guard unlinks the raw file.

The new slots go into the private slot list. ChosenPath is data-driven with chosen, known and expected path columns. The callers still need wiring: the page's save-as path through the prompter, and the thumbnail and image pages that now carry raw names. The other test files cover those flows end to end.